Repair output names are picked by probing the disk, then written under those names. A second run working on the same folder can claim a chosen name in between, and the files would collide. Names should be checked by the same file opener that does the writing. Each file should be completed privately and then placed under a name without ever replacing an existing file. If the name was taken meanwhile, it should move to the next counter.

Today the header declares PathTaken, a free helper that queries std::filesystem::symlink_status and treats unknown state as taken. FirstFreeCounter and CreateTemporaryBeside both rely on it. FirstFreeCounter's answer is treated as final, but another process can take that name before we write. Also, PathTaken bypasses the FileOpener, so tests using a fake opener cannot control existence checks. I am dropping PathTaken and letting FirstFreeCounter take a FileOpener& and ask opener.exists. Its comment will say the counter is only a first guess. The real claim happens when a private temporary is renamed with renameNew, which refuses to overwrite and lets the caller step to the next counter. TCreatedFile's comment changes too: the temporary is private, opened with CreatePrivate, and held while its stream lives.

Callers of FirstFreeCounter must pass the opener. I still need to check that the opener's exists keeps PathTaken's rule of treating an unknowable state as taken, since the old comment promised that. Tests should pin that FirstFreeCounter skips counters whose stamped or rejected name the opener reports as existing. They should also check that it returns -1 when all ten thousand are taken.